The uninstall confirmation sheet and the guide preview sheet do not size themselves to their content. Their wrapped text lines can come out at the wrong height, so text is clipped or the sheet's height does not match. Each sheet should report its fixed width and the height its wrapped text actually needs at that width.

Today both constructors call setFixedWidth with a class constant named `width`. They also set the column layout's size constraint to QLayout::SetMinAndMaxSize, which lets the layout drive the widget's minimum and maximum size. That path probably does not size wrapped labels by height-for-width at the fixed width, so the sheet's height is not what the wrapped text needs. A further problem is the constant's name: `width` hides QWidget::width() inside the class, which is confusing.

I'll drop the size constraint and override sizeHint in both classes. The override returns the sheet width and layout()->totalHeightForWidth at that width, and it needs <QLayout> included. I'll rename the constant to sheetWidth in both headers and constructors. Any other code that reads UninstallConfirmation::width or GuidePreview::width needs a look and the new name. A test should check that sizeHint().width() equals sheetWidth, and that its height grows when a long plan line or closing note wraps onto more lines.